The folder watcher reliably notices when the watched folder is removed, but it should also end and say so whenever the folder leaves its path in some other way. That includes the folder being renamed, being moved away and replaced by a new folder of the same name, or its parent being moved. A folder made later under the old name is a different folder, so the watcher must not silently keep watching or carry on with it. We want one test that covers all these cases.

Today the test file covers a watched folder that goes missing, and the worker ends after reporting gone. Nothing pins down what happens when the folder is renamed, replaced under the same name, or carried off with its parent. In those cases the watcher's handle may still point at a live directory, or the path may resolve again to a new directory. A watcher that only checks whether the path exists, or only reacts to deletion events, could keep running and report nothing, or could quietly pick up the new folder. The form-level test now expects the "moved away and made again" case to stop watching, so the watcher itself needs the same guarantee. The watcher code may need to check the folder's identity and not just its path; that still needs a look.

I am writing a table-driven test. Each case gets its own fresh TempDir with a "parent/out" folder, starts after the first scan, and applies one way of leaving. It then expects OnFolderGone to fire once, and Running() to be false, with the way named in each failure message. The cases are remove_all, rename to out.old, rename followed by recreating "out", and renaming the parent itself. The last case matters because no event happens on "out" directly. Stop() is still called afterwards, so stopping an already-ended worker must stay harmless. I add <functional> for the std::function in the table.